The default rules and the working rules live in process-wide globals, so an editor window, a test fixture or a benchmark cannot own its own copy. Each editor window should receive its default rules from whoever creates it. Tests then stay isolated and the shared state goes away.

This test fixture loads the defaults by calling DefaultsFile::Load with only a path. That call fills the globals DefLines and DefIndex. FrmMain is then built with just the program and components folders, and it reads those globals implicitly. Because that state is global, each test silently depends on what some earlier load left behind. The loader is being reworked to write into a caller-supplied RulesDocument. FrmMain now also takes that document by reference and keeps it, and the pages receive it too. So the fixture has to own one and pass the same object to both calls.

I make the document a member of the fixture and declare it before m_editor. Members are destroyed in reverse order, so the window goes first, and the document must outlive the window that holds a reference to it. Passing it by value would let FrmMain drift apart from what was loaded, so a reference it is. The test should still pin down that loading succeeds and that GlobalChanges() is created.